The AVX2 cluster lookup in the indexed colour clustering works harder than it needs to. Each group of eight candidate ids has to be checked for padding lanes, and those lanes are masked out of the gathers and out of the hit test. That costs extra instructions and uses the slower masked gather for every group of every colour. I want this inner scan as lean as the plain gathers allow. It must still return exactly what the scalar scan returns, the same first-created cluster or none, and the cluster list handed back to callers must not change.

Right now `first_within_avx2` loads eight ids at a time and compares them with a broadcast of `none`. It inverts that comparison into a `live` mask and uses `_mm256_mask_i32gather_ps` with a zero fallback for each of l, a and b, so that padding lanes never touch memory. At the end it ANDs `live` into the comparison result before `movemask`. So every group pays for a compare, an xor, three masked gathers and an extra and, although padding appears at most in the last group of a list. The masked form exists only because a padding id, multiplied by `kStride`, would index one record before the cluster array.

`none` is `kNone`, which is the maximum `uint32_t`, so the gather reads it as the signed index -1. After `_mm256_mullo_epi32` with `kStride` it becomes -kStride, which is exactly one record before `clusters[0]`. If a real record always sits there, the padding lanes can load freely. If that record's centre is at infinity, its squared distance from any finite query is infinity, and `_CMP_LE_OQ` against a finite bound is false. If the query itself were infinite, the difference would be NaN, and the ordered compare is false for that too. Padding lanes therefore can never produce a hit. I can drop the mask entirely, use plain `_mm256_i32gather_ps`, and hoist the stride broadcast out of the loop.

The other approach the code suggests is to pad lists with a real in-range id and then filter hits afterwards. That would either bring back a per-lane check or risk returning a padding id. The sentinel record keeps the hot loop branch-free and the answer identical to the scalar scan. I'll put a `static_assert` in `find` that `kNone` is the `uint32_t` maximum, because the whole trick depends on it reading as -1.

The storage has to change to match. In `cluster_indexed` the vector becomes `stored`, whose first element is a cluster with zero counts and sums and an infinite centre. The working `clusters` pointer is `stored.data() + 1`. Because `push_back` can reallocate, I recompute that pointer on every iteration before `find`. Between `find` and `join` there is no push, so indexing `clusters[k]` there is fine. New ids are `stored.size() - 1`, so the numbering still starts at zero. `find` now takes a raw `const Cluster*` instead of the vector, and its comment states the precondition. `finish` takes a `std::span<const Cluster>`, and I pass `std::span(stored).subspan(1)` so the sentinel never reaches the output. The scalar branch of `find` indexes through the same offset pointer, so its results are unchanged. I should still check that the scalar path never walks padding entries, and that no other caller of `find` or `finish` assumes the old signatures.

The doc comment on `first_within_avx2` currently says padding lanes are never loaded. That is no longer true, so it has to explain instead that `none` names the record before `clusters[0]`, whose centre is at infinity.

A test should run the clustering with the wide path on and off and require identical `cluster_of` and centres. The inputs should include cell lists whose lengths are not multiples of eight, so padding lanes actually appear. It also needs enough distinct colours to force several reallocations of `stored`, and colours that land exactly on the threshold bound. It should also assert that the returned centres count equals the number of clusters created and that none of them is infinite.